Several test files each carry their own copy of small lookups: the open window of a procedure, a frame's menu item by text, the visible message box. The copies differ slightly and drift apart. They should exist once, in the shared test support, so every test finds windows the same way.

In the program-start tests, this file defines its own openWindowOf, which skips windows on threads listed in notOnThreads. It also defines menuItem, which walks the frame's QMainWindow menu bar and each menu's actions to match by text. The window-manager tests, the window-support helpers and another test each keep a narrower openWindowOf without the thread filter. Message-box lookups are also repeated, one of them inline. I am moving openWindowOf, with the thread filter as an optional parameter, and menuItem into the shared test-support header and source. This file then just brings them in with using declarations and drops its QMainWindow, QMenu and QMenuBar includes.

I am not keeping a per-file variant, because the differences are exactly what causes the drift. One difference needs checking. This file's copy also requires w->isOpen(), and the shared one tests only the procedure and the thread. I still need to confirm that window::openWindows() already excludes windows that are closing. If it does not, the program-start tests could pick up a window that is shutting down. The existing program-start tests should still pass unchanged, and that pins this down.